When a fitted web window is hidden and later shown again, it gets placed as if it had no frame. The title bar and borders can then end up off the usable screen area. The window should be placed allowing for the frame it will really get back.

In fit(), the frame margins come from windowHandle()->frameMargins(), or are empty when there is no handle. They are turned into a FrameMargins and passed to fit_window together with the work area and fitted_size_. The existing comment explains why an empty frame is fine before the first map: the move that follows the map shows the real frame. But once a window is hidden it loses its frame, so frameMargins() reads as null again. When it is shown, fit() places it as if frameless, even though the window manager will give it the same frame it had before.

My fix is to remember the last non-null margins in a new member, known_frame_, declared next to fitted_frame_ in the header. When the handle reports null margins, I use the remembered frame instead. I could have reused fitted_frame_, but its purpose elsewhere still needs a look, so a separate member is clearer. Before the first map, known_frame_ is empty, so the first placement behaves as it does now. One edge case is a window that really is frameless after having had a frame. It would keep being placed with the old margins until a later reading replaces them. That can happen here, because a null reading never overwrites the stored value. A test should hide and reshow a fitted window and check that the placement accounts for the earlier frame. It should also check that the first show is unchanged.